Text columns are ordered with a custom Spanish collation built into the tables. The files are moving to a form without that collation, where Spanish order comes from a separate sort key per text column. The tests still assume that an index on a text column, or a plain ORDER BY on it, gives Spanish order. They need to match the new model.

Two things in this test file rest on the old collation. The forward-only index cases have a row, "índice de texto en español", that expects an index on CodigoComercial to serve a Spanish-ordered walk. The pattern-search test checks the comercial names' order with a raw "select Nombre from comercial order by Nombre". Once the ES collation is stripped from the tables, both compare bytes. The index case should now expect false, because a text index no longer gives the Spanish order; only the key column's index does. I will rename the row and add a short comment saying why.

For the name ordering, I could append COLLATE ICU_ES to the SQL, as ListadoCargado does. Going through a ListQuery with table "comercial" and sort {"Nombre"} tests the real path, though, which sorts on the key column. The test should pin the Spanish order of names as the lists deliver it, accents included, not an order that depends on how SQL spells it.